The callsign packer's behaviour at the edge of its six slots is not pinned down. A call that fills all six slots should pack, and a call that needs a seventh should be refused. That includes a one-letter prefix that gets padded and so gains a position. Without these checks, off-by-one mistakes could slip through.

The kPackCases table checks short calls such as "AB1", where the empty suffix slots hold 0, and typical calls like "KA1ABC" and "W9XYZ". Only "KA1ABC" checks a call that uses every slot, and nothing checks one that is one character too long. I want "AB1CDE" to pack as slots(11, 11, 1, 3, 4, 5). This extends the "AB1" case, with C, D and E taking 3, 4 and 5 just as A, B and C take 1, 2 and 3 in "KA1ABC". "AB1CDEF" should be refused outright, which the true flag probably expresses, rather than being cut short or overflowing.

The subtler case is "K1ABCD". It has six characters, but the digit sits second, so the prefix probably gets padded to put the digit in the third slot. That leaves seven positions, so it must be rejected. A plain string-length check would let it through, so it is the key regression case. If the packer fails any of these three, the length logic needs a closer look, but these table entries come first.